The fault-injection test file is laid out by hand and does not match the formatting the rest of the test suite is moving to. Calls to FaultInjection::fail cram several designated initializers onto each line, some of which run past the usual line width. The data::writeErrorMessage calls wrap their arguments under the opening parenthesis. I want this file to follow the common style, so that running the formatter over the tree leaves it untouched and later diffs show real changes instead of layout noise. No test behaviour should change.

Right now the test builds its fault specifications with long brace lists passed to FaultInjection::fail. The fields role, step, occurrence, error, afterStep, lasting, constraint and table are packed two to five per line. The Role::Server commit case and the per-step loop case with UNQ1_RECEBIMENTO both run well beyond a normal column limit. The two data::writeErrorMessage calls that build shown and realShown are split after Role::Server, with the rest aligned under the parenthesis. Each of these layouts is readable on its own, but none of them matches the others. They also won't match what the formatter produces, so any automated formatting pass would rewrite them.

I am reflowing the file into the formatter's shape rather than making local manual fixes. The sibling test files are getting the same treatment in the same pass: their designated-initializer lists go one field per line, short constructors and one-line functions collapse, and long call arguments break after the opening parenthesis. A braced initializer that doesn't fit on one line gets one designator per line, aligned under the first. A call that fits once its arguments move to a new line gets a break after the assignment's equals sign, with an extra indent. I could keep the bin-packed lists and just shorten the long lines, but the next formatter run would undo that, so it isn't worth it.

Because this is pure layout, the main risk is touching meaning by accident. C++20 designated initializers must appear in declaration order, so I keep the existing order. Each value has to stay attached to the same field. Examples are .afterStep = afterStep in the loop, and .lasting = true together with Error::ConnectionLost in the commit case. Each QStringLiteral for the constraint and table names must keep its exact text. The calls themselves, their arguments and the comparisons around them stay as they are.

No new test is needed. The existing fault-injection cases already cover the behaviour, and they should compile and pass exactly as before. What matters going forward is that the formatter reports nothing to change in this file. If the project checks formatting in its build, that check is what keeps this file in line.